The module's test fixture always starts the OBS Remote simulator on localhost:4444, and every module suite fails if that port is already taken on the machine running them. The module is gaining connection settings (host, port, auto-reconnect) read from the extension's settings file, so the tests can now point it at any port. I'd like most module suites to run the simulator on a free port and name that port in the module's settings. One suite should still exercise the no-settings default of localhost:4444.

Today the fixture holds a fixed port of 4444. SetUp builds the simulator options inline (auth on, password "admin", a StreamStatus every 200 ms), starts the simulator on that port, and loads the module against a root copied from the example root with its Settings folder removed. The module has no way to be told another endpoint, so every suite depends on 4444 being free. That makes parallel runs and busy machines fail for reasons that have nothing to do with the code under test.

Now that the client reads Host, Port and AutoReconnect settings, the fixture can start the simulator on port 0, ask it which port it got, and write that port into the extension's settings XML under the root before the host loads the module. The host name stays at its default. I am keeping a constructor flag so one suite, ModuleScriptTypes, still runs on DefaultPort with no settings file. That keeps the fallback to localhost:4444 under test instead of dropping it.

I'll move the simulator options into a static SimulatorOptions() and expose WriteModuleSettings taking a key/value map, so a test can build its own simulator or write other settings. The writing has to happen after the Settings folder is cleared and before LoadModule, or the module reads nothing. The message for the default-port failure should name the single test that needs 4444. The header comment also has to describe both modes.